The level_01 story test checks that the two guards by the fire take turns talking, with the voice moving between the left and right channels until "WideScreen 1". It assumes they stand left and right of the player's view, but nothing in the script puts the player there. From wherever the player happens to be, both voices can land on one side, so the test can fail or pass by luck. The test should first place the player between the guards and only then judge the left/right turns. The chime and wide-screen checks should keep working as they do now.

Right now the script drops marks at frames 140, 330 and 370 and also turns on "WideScreen 1" at 330. The chatter window runs from half a second after the first chime (chimes[0] + kRate / 2) to the Listen_wide mark. Whatever Sides finds in that window depends on where the player stands relative to the two guards. The panning follows the listener, so the claim "left and right of the view" is only true if the player's position makes it true. The script never does that. The fix that fits the test's own tools is to use the console: teleport the player to a viewpoint between the guards, which I'll call "fire_view", and start measuring from there. I could move the guards or loosen the turn count instead, but that would test less, not fix the setup. I still need to check that level_01 has a place by that name that Teleport accepts.

I put the teleport at frame 240 and a new Listen_fire mark at 241, one frame later. That way the mark lands after the move has taken effect. The measurement starts at marks[kFire] plus a fifth of a second, to give the mix time to re-pan from the new position. That leaves nine seconds until frame 330, at 0.1 s per frame, which replaces the old twelve. It still needs to hold several turns of each side. The teleport has to come after the start zone fires, a few frames after 202, and the guards probably need to still be talking through frame 330. Both are assumptions I should check.

The new mark has to be added to kMarks, and the Mark enum has to keep the same order, because marks are looked up by index. The chime assertions stay as they are: exactly one chime, after Listen_start and before Listen_wide. The test should pin down several runs of each side between Listen_fire and Listen_wide, and silence after the wide screen.